Right now a remote peer can open a channel on its side and stream data into it even though our side never opened that channel. We then allocate and keep a receive window for it. Bytes on a channel we have not opened should be dropped and take no buffer space. That way a peer cannot make us hold memory for channels nobody asked for.

Today, `CRdtChannel::OnData` drops incoming bytes when `m_peerOpen` is false, when either side has aborted, or when the channel is destroyed. Otherwise it checks the window limit against `kWindow`, resizes `m_ring` to `kWindow` on first use and copies the bytes in. It never checks whether we opened the channel ourselves. So once the peer's open arrives, data on a channel we never asked for lazily allocates a full ring and sits there. The protocol already implies a well-behaved peer does not write until both ends have opened, because its open waits for ours. Adding `!m_localOpen` to the early-return guard is therefore enough. It returns true (accepted and discarded) rather than false, so the bytes are not treated as a window overflow.

I need to confirm that `m_localOpen` is set under `m_lock` before any legitimate data can arrive. Otherwise a race between our open and the first bytes could silently lose data. A test should open a channel on the peer side only, send data, and assert that `OnData` returns true and that `m_ring` stays empty. It should also check that after both sides open, data flows normally.